When a child asks for a hint and there is no winning move from the current position, the game can only say "no way on" and suggest taking one move back or starting again. Often the level can still be won if the child goes back just a few moves, and one step is not enough. The hint should be able to say "go back a few moves and you can still reach the goal". The card should offer to take back exactly that many moves in one press, or to start again. It should close like the other hint cards.

Today a hint question carries only the current snapshot and the word, and the hinter answers with a plain solver::Hint. So the session knows only that there is no way on (Hint::None). It offers Offer::NoWayOn, whose step undoes a single move. The undo history the session keeps in history_ never reaches the search. The search therefore cannot tell whether some earlier position, a few moves back, still wins.

I will pass history_ along in HintQuestion as a vector of snapshots, with the latest last. The hinter gets it through Next, and SearchHint returns a solver::HintAnswer that carries both the hint and an undo-step count. HintFound stores the count in hintUndoSteps_ beside hint_. offer() maps Hint::Undo to a new Offer::TakeBack, checked just after NoWayOn. I could extend NoWayOn and let the child press undo repeatedly, but a separate offer lets the card name the exact count. TakeBackAsHinted then does it in one press. It is still a loop of ordinary Undo calls, so each step counts as one undo and restores state the same way.

TakeBackAsHinted does nothing unless Hint::Undo is on show. It stops early if canUndo fails, so a count larger than the history cannot overrun. Once Undo runs, the hint is probably cleared, so the loop relies on the count it captured at the start, not on hint_. HintNow now returns hint_.value_or(Unknown), because the search's answer is now a struct. The window must handle TakeBack in its prompt, in its step, and in Escape, and must not draw an arrow for Hint::Undo. Tests should pin down several things: a position a few moves into a dead end gives Undo with the right count, TakeBackAsHinted lands on a state from which a hint is a real move again, and a stale question id is still ignored.